When a PDF is open and the user chooses Save as PDF, the file written is the office engine's re-rendering of the document and not the PDF itself. The result can differ from the original and lose content. Saving a PDF as PDF should give back the same file, byte for byte, while every other document type keeps exporting the way it does now.

In `pdfStep`, after the activity indicator is shown and a fresh internal temporary path is chosen, the code always calls `session->doc()->exportPDFTo(temporary, 0, ...)`. The completion callback then moves or reports the result for the destination. For a document whose source is already a PDF, this sends the file through the engine's redraw, so the output is a re-rendered copy and not the user's file. The viewer's send path has the same gap, and I'm fixing it in parallel: a shown-only PDF goes on as a copy of its internal file.

Here I wrap the export in a small local lambda with the same `(path, done)` shape. It looks up the record with `recordOf(session)`. If the record's `docType()` is `vexo::DocTypePdf`, it copies `absoluteInternalPath()` to the temporary path with `FileManagerFactory::defaultManager().copyItemAtPath`. Otherwise it falls back to `exportPDFTo`. This keeps the existing completion lambda exactly as it is. I post the copy's result through `platform::MainQueue::main().async` rather than calling `done` inline, because the engine export probably completes asynchronously and the callback touches the dialog. A failed copy maps to `SaveResultFailed` with error 0, so the existing failure handling still runs. If the record is null, the code falls back to the engine export. The UI test should check that a PDF's saved output equals the original's bytes, and that pictures still produce a file starting with "%PDF".